The folder check reports nothing about the manufacturing cost file that statement page 4 keeps (SEIZO<nn>.DAT). A broken one only shows up later, when loading it fails with a single error, or not at all if the damage sits in places the loader accepts. When the file is kept, the check should list every way its bytes depart from the layout. Each problem should be its own fault naming the file, in Japanese and English. That way a user repairing a data folder sees the whole picture at once, not one problem per attempt.

Today this file has `LoadManufacturingCost`, which reads the file and hands the bytes to `DecodeManufacturingCost`. Its answer is a `Result`: either a cost, or the first reason it cannot be read. That suits the page, which only needs to know whether it can go on. It does not suit the folder check, which wants every problem named. So I won't route the check through the loader. I'm writing a separate `ManufacturingCostFileFaults(path)` next to it that walks the same layout and collects a list of faults, each with a Japanese text and an English one. The checker then turns each fault into `f.Fault(path, 0, …)` in a new `CheckManufacturingCost`. The header needs the declaration and a small `CostFileFault` holding `text` and `textEn`.

The file-level cases come first, and each ends the walk because nothing after them can be read. A path that does not exist adds nothing, except when it is a symlink to nothing, which gets its own fault. This is also why the checker uses `symlink_status` to decide whether the file is kept: a dangling link must still reach the function. After that come a folder, something that is not a plain file, and a size that cannot be found.

A zero-length file adds nothing. I still need to confirm that the loader treats an empty file the same way, so the check and the page agree. Any other size that is not `kCostFileSize` is a fault, but the walk goes on.

I read at most `kCostFileSize + 1` bytes, which is enough to know a longer file is wrong without reading all of it. If the read fails and the file is longer than the layout, the size fault has already told the story, so I report the read error only when `size <= kCostFileSize`.

Then comes the mark `kCostFileMark` in the first four bytes. Without it I stop, since the rest is probably not this kind of file at all. A file shorter than the layout also stops there, because its lines cannot be taken apart reliably.

For a file of full length, I decode the input lines with `GetRawAmount` into a `ManufacturingCost`. Each free line's caption of `kCostCaptionBytes` is checked on its own. It is a fault if the bytes are not valid CP932. Otherwise it is a fault if any byte is below 0x20 or is 0x7F. Each caption reports separately, with its line number counted from `kCostFreeFirst`, so several bad names all show.

The sums need care. The page works out line 3 as 1 plus 2, line 5 as 3 minus 4, line 18 as lines 7 through 17, line 19 as 5 plus 6 plus 18, line 21 as 19 plus 20, and line 23 as 21 minus 22. Each stored amount fits, but their sums can leave the range `CheckedAmount` allows. I compute them in `std::int64_t` so the arithmetic itself cannot overflow, then report each sum that is out of range together with its value. I repeat the formulas here rather than calling the page's own computation, because that computation would presumably stop at the first overflow.

Tests should cover the following:
- A well-formed file yields no faults, and so does an empty one.
- A missing path yields nothing, while a dangling link, a folder and a special file each give exactly their one fault.
- A file that is too long, or too short, gives the size fault. A short file with a wrong mark gives both the size fault and the mark fault.
- Two bad captions give two faults.
- Inputs whose line 19 overflows while lines 3, 5, 18, 21 and 23 stay in range give exactly one sum fault, naming line 19.